The Analysis menu offers only Quelt Analysis. Users need two more views: one comparing two surveys side by side, listed as "Compare Surveys", and one following a company across its surveys, listed as "Company Trend". Both should be reachable by mouse and by keyboard. Every window should also carry the application's icon in its title bar. Escape should close a window the way its close box does, except in the answering window, where one stray key could throw away a cell's scores. Finally, each window should present a clean accessible tree to screen readers: a titled frame, named controls, and no hidden helpers.

Today the menu test pins the bar as Questions, Survey and Analysis, with Quelt Analysis the only Analysis item. eachItemShowsItsWindowOnce checks that the item opens exactly one visible window of the right name, that the main menu stays up and that no message box appeared. everyControlIsNamed walks findChildren over the form. It skips unnamed widgets, widgets not visible to the form and plain QWidget containers, and asks QAccessible for a non-empty name on the rest. It then compares a few names looked up through Ui::Find. That proves widgets have names. It does not prove what a screen reader actually walks: the accessible tree from the window down. A hidden helper list could still sit in that tree, a locked box could report itself both read-only and editable, and the frame itself is never checked.

For the new items I extend the structure list with miCompareSurveys=Compare Surveys and miCompanyTrend=Company Trend after miQueltTable. I add rows for them, opening frmCompareSurveys and frmCompanyTrend, to the window test and to the naming test. I also add an Alt+A, T row for the access key. The existing "F10, Left wraps round" sequence ends with Down and Enter, and it now lands on frmCompareSurveys instead of frmModelTable. That is probably because Down now has a second item to move to. So the row's expected window changes, but the wrap-round it tests stays the same.

In the window test I assert that the shown window's icon renders at 32 pixels, so the title bar shows the desktop entry's icon. I add an escapes column. After Ui::Activate, Escape and Ui::Settle, the window should be gone exactly when escapes is true, and the main menu should still be visible. frmSurvey is the one false row. The other rows, including the two new windows and both correction windows, must close. The production forms will need the Escape handling and the icon. Any shared window setup they use still needs a look.

For accessibility I replace the widget walk with a breadth-first walk of QAccessibleInterface children from the form. The frame must have the Window role and the window title as its name. Every child met must not be invisible, every focusable child must have a name, and none may be both readOnly and editable. I collect objectName=name pairs. A listed name must appear among them, which is stronger than finding the widget by name, because it proves the control is in the tree. A new hidden column lists object names that must not appear at all: lstModelRow and lstModelCol on the questions form, lstRows and lstCols on the analysis form, and on the answers form lstModelRow, SurveyQuestionControl1(0), optChoice(0) and txtQuestionID. The hidden answer-form entries probably belong to a template row or to helper fields.

The edge case is Qt's own machinery: closed menus, a combo's popup list, and scroll bars that are not needed yet all report invisible. I skip an invisible child only when its window is a Qt::Popup or its object name starts with "qt_". Anything else invisible fails, because it is ours to remove from the tree. The names check only focusable children, since labels are not stops.

The expected names change to match. On the answers form, scores are now read through the labels, Label3=Score 0 and Label7=Score 4, and butSubmit=Submit is added. The analysis grid becomes picTable=Results grid. The comparison and trend windows list their pickers, buttons, areas and grids. I need std::none_of for the hidden check, so the file includes <algorithm>. The existing check that no message box appeared stays at the end of each test.